The badge-grouping struct in the tree-node header is still called QVBadgeGroup. Other platform types are losing their QV prefix (the predicate object reference is now ObjectRef), so this name no longer fits. Rename it to drop the prefix and update every place that builds or stores one. Counting and grouping must work exactly as before.

The tree-node header declares a struct that tells how a node's badge can be counted in one grouped pass with its siblings. It holds the stored key, the base predicate, an optional group value, and a date range. Nodes keep it in m_badgeGroup, behind badgeGroup() and setBadgeGroup(). The struct still carries the QV prefix while neighbouring types are dropping it: QVObjectRef is becoming ObjectRef, and the factory's include moves along with it. Leaving this one name behind would make the naming inconsistent. I rename only the struct and keep the accessor names, the field names, their order, the comment and the layout. The factory builds it with aggregate initialisation, so the fields must stay in the same order for those call sites to keep compiling with the same meaning.

Nothing about behaviour changes. The work is making sure no QVBadgeGroup reference is left anywhere. Those references are the accessors and the member here, the factory's constructions for year, period, related-object and unassigned nodes, and the BadgeRequest::group field in the class that collects badge requests. Other users may exist, so I need to search the whole project. I don't think a type alias for the old name is worth keeping, because the rename is internal. The compiler is the real check. The existing badge-count tests should pass unchanged, which shows the grouped counting is untouched.